Saving tag sheets handles its own temporary-file, commit and cancel logic with its own error text, apart from the project's shared way of writing output files. I want tags saved the same way as the other outputs. If the disk fills part way, the old file must stay untouched, nothing counts as written, and the user gets the usual "No se pudo escribir el archivo" message. This must be covered by a test.

The path-taking writeTags opens a QSaveFile itself. It builds the "No se pudo escribir el archivo %1: %2" message when open or commit fails, and calls cancelWriting when the inner writeTags is cancelled, yields zero tags, or reports an error. That logic duplicates what the shared helper in store/OutputFile.h exists for. So I hand store::writeFile a callback that runs the device-level writeTags into the given QIODevice. The callback returns true only when the result is not cancelled, has tags, and has no error. I take written from the helper's result. I keep the inner error when there is one and otherwise fall back to the helper's error, so a painting error is not overwritten by a generic write failure. The QSaveFile include goes away.

Cancellation and empty lists are edge cases. When the callback declines, the helper must leave no file and must not set an error. Otherwise the existing "no bars" message and the no-file check would break. I still need to confirm that the helper behaves this way. For the test, I pre-write "before" into lleno.pdf and cap file size at 4096 bytes with WriteFault, skipping where limits aren't available. I then expect written to be false, tagsMessage to start with the shared failure text, and the file to still read "before".